Report definitions are passed between users, yet today one can name any table by a path: an absolute path, a parent folder, a drive prefix or a subfolder. A report could therefore print tables the user can read from outside the data directory, such as another school's data. A definition can also carry any number of elements and arbitrarily long expressions, and each of them costs work on every record. Reading a definition should refuse table names that are not plain file names in the data directory, and refuse oversized definitions. Each refusal should give a German message that says where the problem is and why.

The Reader in this file collects the first error together with the place it belongs to. Today `expression()` fails only when parsing fails. A band pushes every entry of its "elements" array with no limit. A table spec is checked only for a missing file name. After that the alias is derived by cutting the name at the first dot and keeping the part after the last slash, so folders in the name are plainly expected. The path resolution elsewhere also accepts absolute paths, so a definition decides where its tables come from.

For tables, I refuse any name that contains '/', '\\' or ':', and the bare names "." and "..". The message says the table "liegt nicht im Datenverzeichnis" and that only plain file names are allowed. I check in the Reader rather than only narrowing `tablePath`, for two reasons. The reason should appear when the definition is read, and the same code path also covers relations. `tablePath` still needs to drop its absolute-path branch so the two agree. A table map entry still takes precedence there.

For size, I count elements across the whole definition with a running member on the Reader. I compare `elements.size() > kMaxElements - this->elements` so the sum itself cannot overflow. When a band would go over the limit, I fail and return before building any of its elements. The expression length check sits in the else branch, so a parse error is reported first. Both messages format their numbers with a German locale. These limits on the definition complement the per-record work budget that the renderer and `open()` enforce. Count and length alone cannot stop an expression like PADL with a huge width.

Tests need several cases. One should pin down each path form: absolute, parent via "../", backslashes, a drive prefix, a subfolder, and a path inside a relation. Each must be invalid, show the message, and leave no tables open. A plain lowercase name without a suffix, such as "buch", must still resolve and be valid. Further cases should cover too many elements spread across bands and an expression longer than the limit, each refused with its reason.